The header for the comparison form lists its button and check-box handlers with no comments: toggleKeptTariff, clearComparison, savePendingResult, applyAutoSave and switchMonthsAndQuarters. Someone reading it can't tell which control each handler belongs to or what it does. Each handler should be described briefly where it is declared.

In this header the declarations for toggleKeptTariff, clearComparison, savePendingResult, applyAutoSave and switchMonthsAndQuarters have no comments. The change handlers further down (markElectricityDataChanged and the others) already carry a comment, and so does showResults in the neighbouring header. The bare names don't link each function to its control, Keep 1, Clear, Save, AutoSave and Months, and they don't state the behaviour. For example, Save appends to the results log only once, and Months empties the results until the next calculation. I'm adding a group comment that explains these are the form's buttons and check boxes, plus a short comment above each declaration that starts with the control's caption. This matches the style of the comments already there.

Nothing about the code's behaviour changes, since these are comments only. The other header needs the same treatment for switchCostAndElectricity and switchCo2Units. Before finalising, I still need to check each description against the implementations: the once-only save and the emptying of results on the months/quarters switch. There is nothing new to test. The build only needs to pass.